The build emits warnings that we want gone so a warnings-as-errors build stays clean. The component assembly class keeps references to the io context, event dispatcher, IPC server and track service that it probably never reads after construction. Separately, a device-upload test loop copies each string per iteration.

ComponentAssembly takes io, dispatcher, server and track as constructor parameters and also stores each one as a reference member, declared before cache_dir. Inside the mem-initializer list, names like io and dispatcher in lan_device_api(io, ...), lan_manager(io, dispatcher, ...) and ssdp(io, dispatcher) already bind to the constructor parameters, not to the members. So dropping the four members and their initializers leaves those sub-objects built exactly as before. I still need to grep the member functions to confirm none of them reads io, dispatcher, server or track. Any that did would now fail to compile rather than silently change behaviour, so the compiler catches it. Keeping the members and adding a suppression would only hide the dead state.

The header declarations go away too, and cache_dir becomes the first member. The test loop in DeviceUploadTest copies each element of the initializer list into a const std::string, which the compiler flags. Binding by const reference avoids the copy and keeps the loop body unchanged. No new test is needed. The existing upload tests and a clean build with warnings enabled are what pin this down.